A shifter that has been prepared at one sample rate and is then prepared again at another, for example when the host moves from 48 kHz to 44.1 kHz, should behave exactly like one prepared only for the new rate. Everything sized by the frame size has to follow the new rate. Nothing currently pins this down, and any leftover state would change the output.

Today `prepare()` reserves `rise_` and `fall_` but does not compute the hop fades. They are probably taken lazily on the first render, and the hop itself is worked out inline in `nextCentre` from `lastCentre_`. I want `prepare()` to compute the fades for the hop that renders of the largest slice produce. That way the first render does not do that work, and a re-prepare at a new rate always rebuilds them for the new frame size. To do this, I am pulling the gap-to-hop arithmetic out of `nextCentre` into a `hopAfter(gap)` helper. `prepare()` can call it with `maxFrames_`, and `nextCentre` becomes `lastCentre_ + hopAfter(end - lastCentre_)`. Keeping one formula means the prepared hop cannot drift from the one render uses. Separately, `switchMode` re-sums the energy every time it leaves dry. I am adding an `energySummed_` flag. `reset()` sets it, because the kept zeros are their own sums. `pullUntil` clears it when it pulls input in dry mode. The re-sum then happens only when something new was pulled.

The test has to show that a prepare at one rate followed by a prepare at another renders, bit for bit, what a fresh shifter prepared only for the second rate renders. It checks both directions, 48k→44.1k and 44.1k→48k. The input is stereo, because only stereo fits use the window's table. It asserts that the frame sizes differ, so the rate change really does resize things. I compare whole outputs with `==`, not a tolerance, since any stale table or fade would show up as small differences.